The APEv2 tag finder accepts a trailing tag whenever the footer looks right: the preamble, a version of 1000 or 2000, and a size that fits the file. It does not check whether a header and footer agree, or whether the items really fill the space the footer claims. A false or damaged footer can therefore set where the tag begins, and so where the audio ends, in the wrong place. The finder should only accept a tag whose header and footer agree and whose items run up to the footer as their sizes say. Counts that are only slightly off should still be tolerated.

Today `locate` reads the 32-byte footer at `end`. It checks the preamble, the version, that the footer is not flagged as a header, and that `size` lies between the footer size and `end - floor`. If the header flag is set and there is room, it reads the bytes in front of `items_begin`. When they carry a preamble and the is-header flag, it extends `tag.begin` back over them. It then takes the item count from the footer. Nothing else is checked. A header that names a different version, size or count from the footer is accepted as is. Item bytes that could never parse into items sized to reach the footer are accepted too. Both cases fix the tag's extent, and the audio end is probably derived from that extent.

I will make the decision in two places. First, if a header is found, its version, size and item count must match the footer's. If they differ, one of the two is wrong and neither can be trusted for the extent, so `locate` returns the empty tag rather than falling back to footer-only. Second, I will walk the items from `items_begin` to `end - footer_size` using only their own sizes. Each item needs its header, a key whose terminating zero falls within `kMaxKey + 1` bytes, and a value that ends by the items' end. I will look at no more than `kMaxItems` items, matching what reading will accept. I will also set `tag.begin` and `has_header` only after both checks pass, so a rejected tag leaves no fields half-filled.

The tolerances need care. A count lower than the real number leaves bytes behind the counted items, and that is allowed. A count higher than the real number reaches the items' end early, and the loop simply stops, so that is allowed too. What is refused is an item cut off by the items' end: too few bytes for an item header plus one key byte, a key with no zero inside the available window, or a value longer than the room left. For the arithmetic, `value_at` never exceeds `head.size`, and `head.size` never exceeds `room`. That means `room - value_at` cannot wrap, and the size comparison stays in unsigned terms without overflowing `pos`.

Tests should cover these cases:
- A header whose size or count differs from the footer's yields no tag.
- An item whose value runs past the footer yields no tag.
- A key without a terminator yields no tag.
- A count one higher or one lower than the items present still yields the tag with the footer's count.

I also still need to check how callers treat an empty tag from `locate`, so that the audio end falls back sensibly to the outer boundary.